Every object-bound control (the check box, combo box, edit field and the generic Vela control) carries its own copy of the same bookkeeping. Each one binds to a TVelaObject, joins and leaves the view list, drops its status listener on destruction, and decides whether an incoming status, data or deletion message concerns its object. The copies already differ in small ways, and any fix has to be made four times. I want one shared, consistent behaviour for binding, unbinding, teardown and message relevance across these controls, so they cannot drift apart and new controls get the same behaviour for free.

Today TsaCheckBox holds a raw fObject. SetMyObject returns early when the object is unchanged. Otherwise it calls Unbind, which calls UnregisterView if an object was set and then nulls the pointer, stores the new object and calls RegisterView. The destructor calls Unbind and also asks TheStatusList to remove the box as a status listener. Dispatch tests relevance inline. SOM_StatusDirty matches when StatusMessageSource of the message is the object or when the message's object is. SOM_DataChanged and SOM_DataInc match on identity. SOM_ToBeDeleted matches when the dying object is ours or is one of our object's owners, via HasOwner. TsaComboBox and TsaEdit repeat this nearly word for word. TVlaControl has its own variant: it registers only when there is an object and fListenData is set, and it tracks that with fRegistered.

The cause is plain duplication. The binding lifecycle and the "does this message concern me" checks live in each widget instead of in one place. TVlaControl keeps its own registration flag, and each control keeps its own teardown order. Increment logic in TsaEdit, which calls onIncField or DoIncField and then marks the trap, is also likely to be wanted by other incrementing controls.

I will move all of this into a member binding object, fBinding, that owns the pointer and the registration state. The widget calls Bind(Obj), which returns false when nothing changed, so SetMyObject keeps its early-out. It calls Release() in the destructor, MyObject() to read the pointer, and ReportsOn, Holds and GoesWith in Dispatch for the three message families. I prefer composition to a shared base class because these widgets already derive from different Qt classes (QCheckBox, QComboBox, QLineEdit, QWidget), and a mixin base would complicate the hierarchy. With a member, the view list and status list headers drop out of the widget files. In the check box, nextCheckState and ReadValue read MyObject() once into a local and use that local throughout, so the object is fetched only once per call.

Edge cases need care. Bind(nullptr) on an already-empty binding must return false, so OnDataChanged does not fire spuriously. Binding to null from a real object must return true and unregister. GoesWith(nullptr) must be false, as the old obj guard required. ReportsOn must keep both the source match and the object match. Release must unregister and remove the status listener, and must be harmless if called twice. For TVlaControl the binding needs SetListenData and must register only when an object is present and listening is on. Its destructor also previously ended fTrap, so I need to check whether that teardown moves into Release or must stay in the widget. The combo box, edit field and Vela control all change along with the check box.

Tests should cover several things. Rebinding the same object is a no-op. Switching objects unregisters the old one and registers the new one. Destroying a bound box leaves no view-list or status-list entry. A StatusDirty from either source refreshes the box. Deleting an owner of the bound object unbinds it. For Fk_LongBits with a bit offset of 32 or more, the box reads unchecked and refuses to toggle.